If the port is changed in the settings dialog while a file transfer is running, the transfer carries on as if nothing happened. A reply from the newly chosen device can pull blocks of the old file onto the new device, and the log never says the transfer ended. That can corrupt what the new device receives. The old device is no longer the one connected, so the transfer cannot finish. Changing the port mid-transfer should stop it. The log should say how far it got, and neither device should get any more of it. This should hold whether or not the new port opens.

Today the setup button handler, Button1Click, just calls ComPort1->ShowSetupDialog(). A new port takes the connection straight away. The sender knows nothing about it, so it keeps its announced size and its buffered block. The next "N" or "R" from whatever device is now on the line gets treated as a reply to the old transfer. The dialog can also throw when the new port fails to open, as the settingsDialog test shows with the "Unable to open com port (Error: 2)" box. In that case the handler exits early, so a check placed only after the call would be missed.

I'll record the port name and whether it was connected before opening the dialog. Afterwards, if it was open and the name differs, I'll tell FileSender through a new PortChanged(). I'll run that note both on the normal path and in a catch that rethrows, so the error box still appears. Comparing names is better than hooking into the port's open or close. Re-saving the same port shouldn't kill a transfer, and a closed port had nothing running on it. PortChanged does nothing if nothing was announced or the transfer already completed. Otherwise it logs "Transfer stopped: the port changed after X of Y bytes" and drops the announcement. The repeat branch of HandleReply then has to return early when nothing is announced, or an "R" would still resend the stale block. The "N" path probably already ignores replies without an announcement, but that still needs a look.

The caption should stay where it stopped, "14/100" after one block of a 100-byte file. A fresh Start on the new device has to work normally afterwards.

For tests, portChangeMidTransferStopsIt switches to a second pty mid-transfer. It then checks the log line and the caption, sends "N" and "R" from the new device and expects no output, and expects nothing more on the old device. A final Start should put the 100-byte header on the new device. settingsDialog gains an assertion on the same log line for the failed-open case. secondStartMidTransfer also checks that a stray "N", answering the block from before the new header, asks for nothing.